The header comment at the top of the engine's public interface does not explain how a host adds native classes or how target paths like "/a/b" or "_root.a" get resolved. Embedders have to dig through the code to find out. It should document both briefly, with a short usage sketch.

The overview comment currently explains that failures end only the current turn, and it explains heap ownership and pinning. It says nothing about how a host plugs in its own types. That is the first thing an embedder needs. I'm adding a short paragraph that points at the real extension points: derive from Object and override the host hooks (hostGet/hostSet for built-ins like `_x`, plus hostKeys, trace, stringForm and typeOf). Then a compact example using defineClass, defineMethod, prototypeOf, make and pin. I'm putting it before the heap paragraph so the mention of pinning in the example leads into the existing rules.

I also note that target paths resolve through Host::root() and each clip's `_parent` and child-name properties. That way hosts know they only have to answer those. I still need to check every name in the example against the actual declarations: the defineClass signature with its factory lambda, the NativeFn type, and make's argument forms. This is comment-only, so there is no behavior to test, but it must still compile cleanly.